Three table-driven ImageCache tests each repeat the same fixture inside their row loop: bodies that are not a picture, pictures over a hundred million pixels, and cut bodies. The fixture is a temp data dir, a fake clock, a scripted server serving /pic.jpg, an old pic.jpg holding "OLD", a forced getOrDownload, a try/catch for StateError, then reads of the file and a count of the data folder. The copies can drift apart and make each row's real claim hard to see. I want the shared scenario written once so each test states only its expectations, with identical coverage.

All three tests run the same scenario per row. They create a test::TempDataDir, a test::FakeClock and a test::ScriptedHttpServer, and route "/pic.jpg" to a response. They point a Webcam at it and write "OLD" into local/vistaloom/pic.jpg. They then call cache.getOrDownload(webcam, true) through test::wait, catching StateError. The assertions differ only slightly. Two tests check a boolean accepted flag and the plain "Bad state: Failed to download <uri>" message. The pixel test checks a refusal string appended as ": <refusal>, more than 100 million". All three then check the file contents and that exactly one file remains in the data folder.

The duplication is the problem. The expectations sit inside the try and catch branches, interleaved with setup. That makes the claim "either it passed or it failed with this text, and the old file survives" hard to read. It also means any change to the fixture has to be made three times.

I'll pull the scenario into a helper that takes a ScriptedResponse and returns a plain result. The result holds the uri, an optional printed failure, the file bytes afterwards, and the file count. I'm choosing to return data rather than pass in assertion callbacks or move the assertions into the helper. The tests' expectations genuinely differ, and they stay more readable as ordinary EXPECT lines over a value. A std::optional<QString> for the failure expresses "passed or failed with this message" directly, so I need the <optional> include. The first and third tests become EXPECT_EQ(!d.failure, row.accepted) plus a message check when it failed. The pixel test branches on d.failure the way it branched on try/catch before, keeping its ASSERT_NE on row.refusal and streaming the failure text.

There are subtleties. The helper must read the file and count entries while the TempDataDir is still alive, because its destruction probably removes the directory. So all the inspection happens inside the helper before returning. The uri has to be captured there as well, since the server is gone once the helper returns and the tests need it for the expected message. Only StateError is caught, as before, so any other exception still escapes and fails the test. The cut-bodies test passes row.response directly, while the other two wrap row.body in ScriptedResponse::ok. Taking a ScriptedResponse covers both.

One behavioural nuance needs care. Previously, in the pixel test, an ASSERT_NE failure inside the catch returned from the whole test. It still does now, because the ASSERT stays in the test body rather than the helper. That is why I keep assertions out of the helper: a fatal assertion inside a non-void helper would not even compile with gtest.

Nothing else should need to change; the tests keep their names and row tables. What they should pin down is unchanged. For refused responses, the exact printed StateError text is checked, the old picture stays "OLD", and exactly one file remains, so no temp or partial file is left behind. For accepted responses, the file holds the new body, or jpeg in the cut-bodies case, again as the single file.